When a mask without radial symmetry is simulated on a grid, the text report says nothing about the grid. It gives no sample count and no spacing. It does not say how finely the narrowest zone is resolved, how large the window is, or what band the waves cover. It gives no measure of how far the sampled result departs from the exact one. It also leaves out how the spot differs along the frame's sides and along its diagonals, where the aperture and NA differ. The report should state all of this, so a user can judge whether the grid result can be trusted.

SimulationReport builds its lines from a TSimulation. Today it covers the axial results and the orders, then warns when ExpansionErrorFirstZero is above 0.1. TSimulation now carries an optional Grid of TGridFigures, which SimulateGrid alone sets. It holds the TGridPlan, the area and axis errors, and the reach, NA, FWHM and first zero along the sides and along the diagonals. None of this reaches the report, so I add a block that runs only when s.Grid is set. The radial Simulate path leaves Grid empty, so its report keeps its current lines.

The block gives one summary line for the grid. It shows Samples by Samples, the Spacing, SamplesPerZone over the narrowest ZoneWidth, the Window, and the band as sin θ. The band goes through std::min with 1.0, because a band above 1 means nothing as a sine, and that needs <algorithm>. The two errors are relative, so I print them with Signed, which makes the sign explicit. Then come two lines built the same way, one for the sides and one for the diagonals, from a small lambda. FWHM and first zero are optional. When either is empty, the line says it lies beyond the profile, or that the profile has none, rather than printing a number that does not exist.

While here, I rewrite Signed to build a std::string and then append. Adding a const char* from the conditional to the result of Number relies on the operator+ overload for const char* and std::string. Building the string step by step is clearer and gives the same result.

A test should check that a grid simulation's report holds the grid line and both "along the" lines. It should check that empty optionals produce the fallback wording and that the band prints capped at 1. It should also check that a radial simulation's report stays free of grid lines.